Across the GUI test suite, waits are written straight against Qt's test macros, and each file does it a little differently. The ways are QTRY_VERIFY, QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, bare qWait sleeps and pausa calls. This test file is part of that. Its fixture also ignores whether qWaitForWindowActive succeeded, so when the window fails to activate, later focus checks fail with no hint of why. The wanted outcome is one project-wide way of waiting on conditions in these tests, with this file using it like the others. An activation failure should also be reported visibly rather than silently swallowed.

Today the Ventana fixture shows the window and calls QTest::qWaitForWindowActive, then discards the result. The tests afterwards poll with QTRY_VERIFY and QTRY_COMPARE for visibility and geometry settling, and one uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms to wait for the message bar to clear. Other test files are moving their waits to a shared set of helpers: ESPERAR_VERIFY, ESPERAR_COMPARE, the _PLAZO variants that take an explicit timeout, prueba::esperarQue, asentar and procesarEventos. This file should follow so that polling and timeout behaviour is defined in one place. The helpers probably come from comun/gui.h or a test header. I still need to check that this file includes whatever header defines the macros.

The change here is mostly mechanical. QTRY_VERIFY becomes ESPERAR_VERIFY, QTRY_COMPARE becomes ESPERAR_COMPARE, and the timed compare becomes ESPERAR_COMPARE_PLAZO with the same 30000 ms, so the message-duration measurement keeps its ceiling. I keep the plain QCOMPARE and QVERIFY checks that follow each wait as they are. They assert the state once it has settled and don't need polling. For the window, I check the return of qWaitForWindowActive and emit qWarning("la ventana no se activó") instead of failing. Ventana is a constructor-style fixture and can't use QVERIFY cleanly. Some headless or offscreen platforms may never report activation, and a warning leaves the tests running while explaining later focus mismatches, such as the QApplication::focusWidget comparison.

The semantics to preserve: each ESPERAR_* has to fail with the same kind of message the QTRY form gave, and has to return from the test slot on failure. The geometry test relies on the tarjeta height growing after setError and coming back to altoTarjeta once the errors are cleared. Each of those waits must actually poll until the layout settles. The message-duration test depends on the timed wait returning as soon as the text becomes empty, otherwise the elapsed measurement would be skewed.